On a busy machine, notes sometimes show up a frame late even though the audio timing is right. A note is meant to be on screen by the time it is heard. But if the background thread that fires events wakes late, a note that was already due when a frame began gets fired after that frame has started, and it only appears in the next one. Every note due by the start of a frame should be in that frame, however late that thread wakes. The end-of-music event keeps its current timing and order, and syncs must still not be able to close the output while they are being fired.

Right now only `DispatchLoop` reads the event queue. It peeks at the head and works out the fire time with the `when` lambda: `NoteFireNs` with the lead for notes, and no lead for anything else. It pops and fires everything due by now, then sleeps on `wake` until the next event is due. A note therefore appears as soon as the dispatcher gets around to it. If the scheduler runs the dispatcher late, the frame that begins in the meantime is drawn without a note that was already due. The audio is fine; the picture misses the frame.

Sleeping more precisely or adding lead only shrinks the window, because the wakeup itself is what goes late. The window thread already knows when a frame begins: in `GetMessageA`, when the timer is due, it sets `frameBeginNs`. So I'll have it fire the due notes right there, before taking the timer message. That way the frame is drawn with them no matter when the dispatcher wakes. The dispatcher stays as it is for everything else and as a fallback between frames.

That gives the queue two readers. Its Peek-then-Pop pattern probably assumes a single consumer, so I'll add a `firing` mutex to `AudioOutput` and hold it across the whole peek, fire and pop loop. I'll move that loop into one `FireDue` function used by both threads, and move the fire-time calculation into a free `FireTime`. `FireDue` returns the next due time, or `INT64_MAX` if the queue is empty. The dispatcher then sleeps on that value instead of peeking a second time outside the lock. While I'm here, the sync log's fire line will also record `fireAt` and `mixNs`.

The window thread fires notes only. It stops at the first event that is not a note, even if later notes are due. The end of the music is timed to when it is heard, not to a frame, so it has no reason to move onto the window thread. Stopping there rather than skipping past it keeps events in queue order. Firing events can run syncs, and `CloseOutput` already refuses when it is called on the dispatcher thread. A sync fired from the window thread needs the same refusal, because closing there would try to stop and join a dispatcher that may be blocked on the mutex this thread holds. So I'll set `firingHere` around the window thread's call and have `CloseOutput` check it as well. `FireNotesForFrame` returns without doing anything if the dispatcher was never started or `stop` is set, so a frame during shutdown never touches the queue.

The probe and the log now run on whichever thread fires the event, while that thread holds the lock. That is probably fine, but the probe users still need a look to confirm they don't assume the dispatcher thread. I also still need to check other ways into `CloseOutput` from the window thread, so that `firingHere` only blocks closes made from inside a sync.

Tests should cover these cases. With the dispatcher held back, a note due before a frame begins is fired by `FireNotesForFrame`, and its probe timing has `fireAt` at or before the fire time. A due end-of-music event at the head is left for the dispatcher, along with any notes behind it. No event is fired twice or out of order when both threads race. `CloseOutput` returns false when it is called from a sync during a frame-start fire.